The test broker that MQTT publisher tests run against only accepts anonymous connections, and tests cannot see how often a client connects. That makes two things untestable. One is what the publisher does when the broker refuses its credentials. The other is whether it keeps retrying gently instead of hammering the broker. Tests need a broker that accepts only a given user and password. They also need a way to read how many session requests the broker answered, whether it accepted or refused them. Then the retry backoff and the "told once" refusal report can be pinned down.

Right now the MqttTestBroker constructor does everything inline. It makes the temporary folder with mkdtemp and picks a free loopback port. It then writes a mosquitto.conf that hard-codes "allow_anonymous true", sets persistence and points log_dest at a file in the folder. Nothing in it can express "only this user may log in". The only record of what the broker did is its log file, and nothing ever reads that file.

I am adding a second constructor that takes a user and password. Both constructors share the folder creation, now a helper that initialises folder_ in the member-init list ahead of port_, which matches the declaration order. They also share the config writing, which moves into WriteConfig with the access lines passed in. The anonymous broker keeps "allow_anonymous true". The credentialled one writes "allow_anonymous false" and a password_file in the folder, then creates that file by running mosquitto_passwd -c -b through std::system, and throws if the call fails. The quoting there is plain single quotes, which is fine for test-chosen names without quotes in them. I considered a mosquitto plugin or a hand-written hashed password file, but mosquitto_passwd ships with the same package as the broker, so it is the simplest choice. The broker only reads the config when Start runs, so writing the config first and the password file second works.

To count attempts I add "log_type all" so connection traffic shows up in the log. SessionsAnswered then counts lines containing "Sending CONNACK". That string covers both accepted and refused connects, which is exactly what the backoff test needs. The header gains the constructor, SessionsAnswered and the private WriteConfig. A test with a wrong password should expect about 2 or 3 answered sessions over 4 seconds and exactly one report mentioning "not authorised". It should then confirm that the right password is let in.